The sources no longer follow one consistent layout. Some lines run past the project's usual width. Others are wrapped by hand in different ways. Empty `catch` blocks, template declarations and long `throw` expressions are each laid out differently from file to file. This affects the detection and probing code, its tests and nearby helpers. It makes diffs noisy and reviews harder.

I want the whole tree to match the project's formatter style, so that running the formatter on it produces no changes. Behaviour, messages and tests must stay exactly as they are.

Right now the endpoint-detection code carries layout that was written by hand or by an older formatter pass. The `optionsFor` template keeps `template<typename Options>` on its own line. Every swallowed `std::exception` in `imapTry` and `smtpTry` (around `logout`, `quit` and the authentication attempts) ends with a closing brace on its own line. `pick` has its parameter list wrapped even though it fits on one line. The two `throw ConnectError(...)` calls for `TryResult::Auth` and `TryResult::Cert` hang their arguments off the opening parenthesis. That deep indentation still leaves the certificate message split awkwardly across `.arg(host)`. The test and helper files show the same drift: hand-aligned ternaries in `ScopedEnv::set`, an overlong `EXPECT_FALSE(...) << "..."`, and the `Host` header built in a deep, hard-to-read nest.

The cause is probably that the formatter's rules and the checked-in code have drifted apart. The tree as it stands does not match the output of a single formatter pass. I'd rather not fix these spots by hand one at a time, because hand edits keep drifting. So I'll run the formatter over every affected file in one go. After that, a future formatting check can be trusted to report only real deviations.

The main risk is meaning slipping in while whitespace moves. Several places need care. The Russian and English strings passed to `ruEn` and `QStringLiteral` must stay byte-identical. The `help.isEmpty() ? QString() : ...` suffix has to stay attached to the same operand. The `systemIsRussian()` ternary must still pick between the two formatted messages and apply `.arg(host)` to each. In the tests, adjacent string literals such as `"...%EMAILADDRESS%" "</username></"` rely on implicit concatenation, and that has to survive the rewrap. The XML fixture built from `cp1251Name + server(...)` must produce the same bytes. Collapsing `catch (const std::exception &) {}` onto one line is purely cosmetic and keeps those errors swallowed exactly as before.

Besides this file, the same pass has to cover the detection tests, the probe tests, the settings-to-endpoint helper and the network access manager wrapper. Otherwise the tree stays half-formatted. Some test files may also be picking up real content at the same time, such as new includes for a CLI runner and JSON types. I'll keep that work clearly separate from the reformatting when I review it.

No test should need a new assertion here. The existing suite should build and pass unchanged, including the `PickIsLoginMajorAndCapsPasswordAnswers` table, the autoconfig document rules and the probe cases that check the `bad_credentials` and `imap_cert` codes. Running the formatter again afterwards should leave every touched file untouched, which pins down that the layout is now stable.